Exporting or printing a long sheet (more rows than rich text lays out quickly) stalls. The sheet's HTML tables are parsed only when the print is first asked for. That work should happen while the window is showing the sheet, so that exporting begins promptly. Each export must still print the sheet or file that is shown at the time, never one shown earlier.

Today the SheetPrint constructor checks whether rows exceeds RichTextRows. When it does, it parses the whole HTML with PaintedTables::fromHtml right there on the calling thread, and sheetPrint() only builds the print lazily, at export time. So the user waits for the parse at exactly the moment they asked for output. The HTML and the row count are already known in showHtml, when the pane shows the sheet, so the parse can start then on another thread. I'll add a static readAside that returns a shared_future of a shared_ptr to const tables, and an empty future for short sheets. The constructor takes that future and uses get() when it is valid, or parses on the spot otherwise, so other callers keep working. m_tables becomes a shared_ptr to const so the future's result can be shared without copying.

OverOPW has to hold the future and reset it in showHtml on every new sheet or opened file, so a stale parse is never used. Sheets that come with a PaintedList skip the read entirely. That is why showHtml now takes the list, and showSheet builds the list before calling it. A test should export several long sheets and a file in turn, and check that each PDF holds only its own row names.